A formula always reads the editing context's current sheet, not the sheet that actually holds the cell. When a cell belonging to a sheet other than the current one shows its value, its references are resolved against the wrong sheet. That happens with a background or second document, or a copy being computed. A cell with no sheet at all has the same problem. Each formula should read the sheet its own cell lives in, and a cell of no sheet should see its references as empty. Displayed results then stay correct no matter which document is current.

Right now `run` in the formula cell evaluator gets its sheet from `currentSheet()`. That helper caches a weak pointer to `Spreadsheet::current()` in thread-local storage and looks it up again only when `SheetContext::generation()` changes or the cached sheet is gone. Every computation, whether it comes from `processFormula`, `computeCellFormula` or the static `evaluate`, therefore reads whichever sheet the editing context considers current. The cell being computed has no say. That is the root of the bug: a formula's meaning depends on global state instead of on where the formula lives.

The nested reads make this worse. `SheetReader` calls `numericDisplayValue()` and `formulaReading()` on the cells it reaches. These fall through to `displayValue()`, which asks the active evaluator to compute any stale formula. Those nested computations would consult the global sheet again. So threading the right sheet only through the top-level entry point is not enough. The sheet has to go into `Cell::displayValue`, `displayBeginning`, `formulaReading` and `numericDisplayValue`. It also has to go into both `FormulaEvaluator` virtuals, so the evaluator can hand it to `run`. The reader then passes its own `m_sheet` down when it reads a cell. A whole chain of stale dependencies is then computed against one sheet.

I could keep the thread-local lookup and just reset it per document, but that still ties results to whichever sheet happens to be current. An explicit parameter is simpler and avoids the generation bookkeeping entirely. With that, `currentSheet()` and the `SheetContext` include can go. `run` can take a raw `Spreadsheet*`: the `CellLifetime::Guard` already keeps the walked cells valid, and the caller owns the sheet for the duration of the read. The static `evaluate(formula, Cell*)` exists only to compute against the current sheet, so I am dropping it. Any caller of it, and every caller of the display functions across the project, still needs a look so each passes the sheet that holds its cell.

A null sheet is the edge case. The reader already treats an untouched place as empty, and the evaluator comment is to say that a cell of no sheet reads its references as empty. So `SheetReader(nullptr)` must return no cell rather than dereference anything; I need to confirm its `cell()` lookup checks that. The existing cell tests build standalone `Cell`s, so they will pass `nullptr`. Test evaluator overrides gain the unused parameter.

For tests, the existing display and reading cases should keep their exact outputs with `nullptr`. A new test should place the same reference in cells of two different sheets, each with different referenced values, and check that each shows its own sheet's result whatever is current. It should also check that a stale chain recomputes against the holding sheet, and that a standalone cell referencing A1 reads it as empty.